The program can write tables out to files, but it cannot yet let the user pick a file to read back in, for instance a table to import. Such a file should be chosen in the standard file dialog, shown for the given format. The dialog should open in the folder where a file was last chosen for export, and that folder should be remembered between runs in the same way. Cancelling gives no file. This keeps importing and exporting working out of one familiar place.

At present saveFile does everything inline. It opens a QSettings for "rezhim", reads the "export/folder" key with the home directory as the default, builds the start path from the name and the lowercased format, and builds the "FORMAT (*.format)" filter. After a path is chosen it stores that path's absolute folder back under the same key, then writes the file through QSaveFile. The UserDialogs interface offers saveFileName as its only file dialog, so there is no way to ask for a file to read.

I am adding openFileName to UserDialogs. The Qt implementation uses QFileDialog::getOpenFileName and turns an empty result into nullopt, just as saveFileName already does. The scripted test double records it as "open: " and answers from the same file script. In this file I move the folder lookup, the folder storing and the filter into an anonymous namespace. That lets saveFile and the new chooseFileToRead share one settings key and one filter format, so the two dialogs cannot drift apart. The open dialog starts in the folder alone, not in a suggested file name, because there is no name to suggest. Only a path that was actually chosen updates the folder. On Cancel the setting is left as it was.

Tests should check four things. The open dialog appears with the "open: " caption and the expected filter. It starts in the folder the last save or open used. Choosing a file updates that folder for the next save dialog. Cancelling returns nothing and keeps the folder. The existing save tests should pass unchanged, since saveFile keeps the same start path and filter.